The apply tests carry two helpers that both walk a folder tree and record each file's size and CRC: one for plain snapshots and one for an archive's expected contents. They also have a separate lower-casing helper, a second `Text` overload, and a folder builder that converts to backslashes. The Windows-times test and the manifest reader are long for what they check. The suite should be easier to read and maintain, with one tree-walking helper and shorter tests. Archive contents, directory entries, stored write/access times and the manifest checks should still be verified.

Right now `Snapshot` walks a root and maps each lower-cased relative path to either "<folder>" or a size/CRC summary. `FilesOf` does the same walk but can also flatten, dropping folders and keying files by bare filename, which is how a level-0 archive lays them out. Apart from that flag the two bodies are identical, and both depend on a small `Lower` helper. I want a single `FilesOf(root, flatten = false)`. It picks either the filename or the relative path, lower-cases that key inline with `tolower` on an unsigned char, records files always, and records folders only when not flattening. Every former `Snapshot` call then becomes `FilesOf(x)`, and the `FilesOf(..., false)` calls lose their second argument. `Lower` and the `Text(const char*)` overload go away, so the call sites write `Text(BytesOf(...))` instead.

`Folder` builds the path with forward slashes, converts to backslashes, and appends a trailing backslash. I'd rather return `base_ + "/" + name + "/"` directly and join member paths onto it without an extra separator. That only works if `Apply` and the code under it accept a forward-slash folder ending in '/'. I still need to check that the install path handling doesn't assume a trailing backslash. The times test then appends "t\\timed.txt" to that folder. Windows accepts the mixed separators, but it looks odd, so I'll keep it consistent where I can. The comment on `Folder` has to say '/' instead of '\'.

The Windows-times test currently builds a level-1 and a level-2 member with times and a level-2 empty-folder entry. It concatenates them by hand and checks each file with `CreateFileA`/`GetFileTime`. I'll cut it to one level-2 timed member plus the directory entry, joined with `Concat`. I'll read the times with `GetFileAttributesExA`, which needs no handle to close, and compare against the member's own `times[1]` and `times[2]`. That drops the level-1 times case and the explicit creation time. I should confirm whether level-1 extended headers carrying times are exercised elsewhere before accepting that loss. The tree comparison still has to come after the time reads, since reading the file contents may move the last-access time.

For the manifest, each row can hold a ready-made summary string instead of separate size and CRC fields. Then the check is a plain string comparison against the tree entry. Parsing with stream extraction (`>> archive >> path >> size >> std::hex >> crc`) is shorter than four tab-delimited `getline` calls plus `stoul`. It splits on any whitespace, though, so a manifest path containing a space would misparse. I should check MANIFEST.tsv for such paths. Dropping the `line.empty()` guard is fine, because `line[0]` on an empty string yields '\0'. The extraction then fails and the line is skipped.

The `ASSERT_EQ(1u, tree.count(path))` before comparing summaries is redundant. `tree[path]` on a missing key inserts an empty string, and the comparison then fails against the expected summary, tagged with `row.path`. The behaviour changes slightly: a missing file no longer aborts that test at once, it just reports a failure and the loop continues. I think that is acceptable, even more informative.

To verify, I'll run the whole ApplyTest suite and check four things. The level-0 archive still compares against the flattened tree plus keep.txt. The big archive and the post-damage update still match the unflattened source trees. The times test sees the empty folder, "t", and "t/timed.txt" with the expected write and access times. The manifest test still covers at least 30 archives. `ExpectNothingChanged` keeps its meaning because it snapshots `base_` with folders included.